The command-line tool can dump, convert and render files, but it has no way to print a file's plain text the way the viewer's "Copy to Clipboard" produces it. A `text` command is wanted so that text extraction can be checked and scripted without a GUI.

The headless view can already lay a document out against a measuring canvas, but nothing in it yields plain text. The only path that turns a document into text is the copy-to-clipboard logic, which works on the current selection. I don't want a second extractor that could drift from what users actually get. So I'll reuse `CopyToClipboard`. I set `SelStart` to 0 and `SelEnd` to `FirstPos + PosCount` so the whole document is selected. I point `OnClipboardText` at a lambda that captures the copied string. Afterwards I clear the hook and put the old selection back, so the view's state is left as it was.

The captured text comes back in the document's charset, so I convert it with `toUtf8` using `settings_.CharSet`. That needs the CodePage header. The command table also needs a "text" entry wired to a new `runTextCommand`, which probably runs inside `runHeadless`. A test should check that a known file's output matches the clipboard text. It should also check that multibyte charsets come out as correct UTF-8 and that the selection is unchanged afterwards. It is worth checking whether an empty document, with a `PosCount` of zero, still yields an empty string.